Several tests hard-code "/dev/orvo-no-such-port" as the absent serial port, and some also hard-code Qt's "does not exist" wording. That path and wording only fit Unix-like hosts. The missing-port tests should work wherever the suite runs, so the absent port and its error text should be defined once and agree on every platform.

In the plover set-arguments test, the check that arguments are validated before any port is opened uses the literal "/dev/orvo-no-such-port" for the port that must not exist. Other test files use the same literal, and some also spell out the exact message "The serial port … does not exist." That ties those tests to one platform's device naming and to the wording Qt happens to use there. I plan to add a shared support header, MissingPort.h, that supplies MissingPortPath() and, where the message matters, MissingPortText(). Each test then includes it and calls the helper instead of its own literal. That is better than patching each file with an ifdef.

This test only needs the path. It loops over bad argument lists and, judging by its name, expects them rejected before any port is touched. The helper's path still has to be one that really is absent on every host. The tests that compare messages have to build the expected strings from the same helper so the text and the path stay consistent.